The pipeline's node-grid setup and the test/benchmark helpers each fill in a fresh grid their own way. They disagree: one helper sets only a few fields, another resets everything. Tests then do not reproduce the pipeline's real starting state. All of them should leave grids in the same fully defined state.

Today `initial_allocations` resizes `nodes` and then walks every node by hand. It sets `index` to the position, `distance` to infinity, the `status` fields to default, pointers to null and numeric fields to zero. A test helper `init_grid` claims to mirror that state but only sets `index`, `distance`, `generator` and `vertex`. A second helper, `init_full_grid`, default-constructs each node and then sets `index` and `distance`. So there are three copies, and they have drifted apart. Any stage that reads `marker`, `label` or `component` behaves differently under the partial helper.

I'll move the loop into one shared `clear_nodes` that takes the node array. I'll call it from `initial_allocations` and from `init_grid`, and drop `init_full_grid` in favour of `init_grid`. The now-unused `<limits>` include in that helper file can go. I still need to confirm that `clear_nodes` sets every field the old loop did, including infinite `distance` and sequential `index`, and that it compiles for the `debug` variants. A test should check a cleared grid field by field, and that a grid reset after use matches a fresh one.